When I select rows in the document grid with the keyboard, for example with arrow keys or shift-arrows, they are not picked up the way clicked rows are. The hand picture stays empty or stale. Keyboard-selected documents should be in hand just like clicked ones, and the picture should update to match. When the selection is cleared, the hand should be put down.

Today DeskCarry takes documents into the hand only through the mouse path, and probably through the key handlers it installs on the trees. Nothing listens to the grid's own selection changes, so a selection made with the keyboard leaves the hand Empty. I'll connect to GridPanel::selectionChanged. If the hand is Empty and the model has selected rows, I hold documents with a representative record. That record is the current row, mapped through RecordOfVisible, if the row is in range and selected. Otherwise it is the first selected record in model order. If the hand holds Documents and the selection drops to zero, I put it down. In every other case where the hand isn't holding Documents, I leave it alone and return, so a hand in another state isn't disturbed.

Refresh then runs whenever documents are involved, which keeps the picture current as the selection grows or shrinks. Edge cases: the current row is -1 or past VisibleCount, or the current row is unselected. Tests should check keyboard selection with the hand empty, clearing the selection, and a hand in a non-Documents state staying unchanged.